In some of the sixteen interface languages, the burn dialog's captions do not fit their controls and get clipped. The "Test writing" check box is one case: at its current width, at least one translation runs past the edge. I want every caption in the dialog (group box titles, buttons, check boxes, radio buttons, labels) to fit inside its control in every language. A test should enforce this so that a new or changed translation cannot clip silently. I would also like the German dialog saved as a picture so someone can look at the layout by eye.

TISOBurnCDForm::BuildControls places every control at a fixed geometry. TestWriteCheckBox sits at x 14 with a width of 130, and ProofCheckBox starts at x 166. The captions come from the loaded language, so a longer translation of "Test writing" can run past the control's width, and nothing catches it. The fix for that box is to widen it to 148. That ends at 162 and stays clear of ProofCheckBox at 166, so I don't have to move anything else. Other controls may have the same problem in some language. I would rather let a test tell me which ones than guess.

The test goes through LanguageTable until the entry with a null Name. For each language it calls LoadLanguage on the main window harness and creates a fresh TISOBurnCDForm, so the translated captions are applied. It then walks every child widget. It compares the font metrics' horizontalAdvance of the caption with the widget width, minus what the control itself takes up. For a group box that is the title, less 8. For a push button it is the text with '&' mnemonics removed, less 8 for the frame. A check box or radio button loses 24 for its indicator. A label uses its full width.

These allowances are rough and depend on the style. I prefer a simple margin over asking the style for exact sizes, because exact sizes would make the test fragile across platforms. Widgets of any other type end up with empty text, so they pass trivially.

SCOPED_TRACE carries the language name, and the failure message names the widget and its text, so a failure points straight at the control to fix. For German the form is shown, a few event loop passes let it lay out and paint, and then it is grabbed to a PNG. The file goes to ORVEK_BIN_DIR, or to the current directory when that variable is unset or empty. The test needs QAbstractButton, QGroupBox and the language table header. A burn rig with a cd-r medium is set up first, probably because the dialog queries the drive when it is built.